The light style is supposed to have snow falling in the main window's mix scope and piling up along its bottom edge, but today the scope looks the same in every style. Styles that ask for the scope effect should get the falling and piling snow. Styles that don't, such as the default, should keep a plain scope. Switching styles at run time has to turn the effect on or off immediately.

Right now ApplyPanelPictures only sets the scope's trace colours and its background glass, so a style has no way to ask for the scope effect. The TWAVScope already has an OnPaint hook that hands over its TFastBmp, and the project already has the TSnow code. The missing pieces are the light style's config turning the effect on with ScopeFX, the main form holding a TSnow only while the style wants one, and the form drawing the snow through that hook. My plan is to create the snow and set OnPaint when the style has ScopeFX, and to clear both otherwise. That way a switch back to Default leaves no stray handler and no stale buffer.

TSnow draws onto a TSnowCanvas, so I'll wrap the bitmap in a small adapter. Its height is clamped to the scope's height, because the scope's picture is the upper part of its bitmap. The snow is sized to the scope, and its size can drift after a resize, so each paint checks its width and height and re-inits when they no longer match. Each paint draws the pile, moves one tick, then draws the flakes.

The test has to show both halves of the behaviour. With Light, OnPaint should be set, and after many grabs (one tick per paint) the bottom row should be almost entirely pale. After returning to Default, OnPaint should be empty and the bottom row should stay mostly dark. A screen capture of the snowy scope, scaled up, would also help anyone checking the look by eye.